The batch converter can now produce its output by copying a large source file and changing the copy in place. The fuzz check that compares streaming conversion against the workspace (read whole, remap, write) never exercises that path, so a mismatch there would go unnoticed. The fuzzer should also convert each input over a copy changed in place. Whenever the layouts stay together, it should demand the same success or failure and the same bytes as the workspace.

Today CompareStreaming runs the workspace conversion once, keeping its status in whole and its bytes in expected. It then runs the streaming conversion through the check lambda, once from memory and once from a file opened with the smallest buffer, and reports any difference through Finding. I'll add a third run that mirrors what the converter now does. It copies data into a vector, since the fuzz input is const and the copy has to be written over. It reads that copy with ByteReader::FromMemory and writes through a PatchSink over the same copy, using stream with the same table. The PatchSink tests show the sink only overwrites bytes its reader has already passed, and only keeps stretches that stand where they are in the source. Anything else sets diverged(), and the real converter probably falls back to the ordinary path then, so a diverged run proves nothing and I skip it.

When the run has not diverged, I check two things. First, the ok() results must agree, and the Finding carries whichever error the failing side produced. Second, on success, patched.length() must equal expected.size() and the prefix of copy must equal expected. Checking the length first matters. The sink refuses output longer than its source, so once the lengths match, std::equal cannot run past the end of copy. The check needs <algorithm> and the patch sink header.